Saving a company currently accepts a CUIT that is not eleven digits, or one that is all zeros. The only checks are that the CUIT is present and safe to use as a file name. Such a company gets created, and an existing one can be re-saved with a bad CUIT. The form should refuse these on save, both for new companies and for ones being modified, with the usual "CUIT incorrecto" warning. A CUIT that is eleven digits but has a wrong check digit should still save as typed. The duplicate check should also recognise stored CUITs written with dashes, dots or blanks.

In ValidarInformacionEmpresa the CUIT is rejected only when it is empty or when CuitDeArchivo fails. So "205", "0", "00000000000" or a twelve-digit number reaches the duplicate query and gets saved. I'll add a CuitCompleto test next to CuitDeArchivo: eleven digits and not all zeros. It sits on the same branch, so the failure keeps going through AvisarCuitIncorrecto and puts focus back on txtEmpresa[13]. The check digit stays out of this test on purpose. A wrong digit is already warned about when leaving the box, and such a CUIT is still saved, so "30712345670" has to pass CuitCompleto. The existing test case that relied on "2012345" being accepted has to go, because a legacy company with that CUIT can no longer be re-saved unchanged.

The duplicate query compares against Replace(CUIT,'-',''), which only strips dashes. Older rows may hold dots, blanks, tabs, en dashes or non-breaking spaces. I'll build the SQL side with CifrasDeCUITSQL on the column so it yields the same digits as CifrasDeCUIT does in C++. One test should run that expression over stored variants and compare the result with CifrasDeCUIT. A form test should try each short, long or zero CUIT in both new and modify mode. It needs to confirm the warning and title, that the row count is unchanged, that the stored CUIT is unchanged and that no file is created.